Copying a large bitmap is slow: duplicating a big photo, for an undo copy for instance, runs single-threaded row by row. Most of the time goes into first touching every page of the freshly allocated destination, not into the copy itself. Copying a picture should use all cores so that undo copies and assignments of big images stop being a noticeable pause. The pixels produced must stay exactly the same.

Right now CopyRows takes the smaller of the two row lengths and memcpys each scanline in a plain loop, for as many rows as both bitmaps have. For a photo-sized bitmap the destination memory is fresh, so the cost is dominated by page faults as each page is touched for the first time, and one thread does all of it. Rows are independent, so I can split the row range over cores with the existing ParallelRows helper from imaging/Parallel.h instead of hand-rolling threads here. The lambda gets a [begin, end) range and copies those rows. The row count becomes std::min of the two heights, which matches the old loop condition. The byte count n stays the same and is captured by reference, along with the bitmaps. ScanLine only reads bitmap state, so concurrent calls on disjoint rows should be fine, though I want to check that it doesn't do any lazy work.

While I'm in the file, RemoveAlphaChannel's merge deserves a comment: its shift floors rather than truncating toward zero, so opaque black over white stays 0 instead of becoming 1. Tests should pin that down, and they should also check that a copy between bitmaps of different sizes still stops at the smaller height and row length.